The "erase project including its text files" cleanup deletes the project's text files, which are the interviews themselves, after a single confirmation. Mistakes cannot be undone, and read-only or otherwise protected texts are not handled clearly. I want cleanup to behave more carefully. After the user picks "&Erase all", it should ask once more, stating how many text files would go. What is erased should go to the trash, not be deleted for good. Read-only texts should stay, and the user should be told why. A project another program holds must not be erased. An erased project must no longer be offered as the last project, now or at the next start.

Today the main window's cleanup with texts (the "CleanupIncl" action) asks the chooser and the erase list, and then it is done. The existing test answers the chooser, confirms the erase list, answers one Ok, and expects "Directory and files erased". The project folder and the text file are then both gone. Losing the texts this way loses the user's data outright. The other side of this work, in the cleanup core and the command-line erase, is moving erasure to the trash, leaving protected texts alone, and taking the project's lock through `lockProjectToErase` before `eraseProject` runs. The window has to follow the same rules, and its tests have to say so.

For the extra question I need a message with caption "Confirmation" whose text starts "Erase the text file the project uses too?". It should say the files are moved to the trash and name each file that stays with its reason, for example "<path>: it is read-only". "Yes" goes on to erase and then shows "Directory and files erased". "No" must erase nothing at all: neither the project folder nor the text. I read the requirement as cancelling the whole erase, not just skipping the texts, so the test pins that down for both answers with a data-driven row each. It also checks that no scripted answer is left pending, so an unexpected extra dialog or a missing one shows up.

The edge case is when every text is protected. Then a question about texts that may go makes no sense. Instead the user gets an informational message, "None of the project's text files is erased:", followed by the list with reasons, and then the usual closing message. The erase list shown before that should carry the text section header with no paths under it. I check that the protected file still holds its bytes afterwards, and that the read-only second text in the mixed case is untouched too.

Trash location must not be the developer's real trash. The test fixture gets a `TrashInFolder` rooted in the temporary directory, like the core tests. I then assert that the trash's files folder holds "a.rtf" and the nested memo file under "Alpha.mpf" only when the user said yes. Since erasure now takes the project lock, I also check that no "morla.lock" is left in the original place or inside the trashed folder. A lock that travels with the folder would be an annoying leftover on restore.

Two window-level behaviours need tests of their own. The first is the last project. If settings name the erased project, the "LastProject" action must hide right after the erase. It must also stay hidden when a new `MainWindow` is built from the same settings. That probably means clearing or validating the stored path, which I still need to look at in the window code. The second is a project held by another program. I take a `ProjectLock` with a separate `LockHolder` in the test, run "CleanupExcl", and expect a message containing "is in use by" with the project's files still there.

Elsewhere, the core tests wrap `eraseProject` with a helper that locks first. The CLI tests point HOME at the work directory and clear XDG_DATA_HOME so the trash lands there, and they cover protected texts and the in-use refusal. The test file here needs the projectlock header and `<algorithm>` for finding the first message in the interaction log.